A poster tile's name label does not reliably show a long name on two lines. In the category grid's three-column and two-column layouts, a name that needs three or more lines can end up in a label whose height does not fit two whole lines, and this varies with the script (Chinese or Latin). A long name should show exactly two lines, with the second cut off, at any tile width. Short names should keep their current look.

Today `fitName` measures the name in a hard-coded Helvetica at `kFontSize`, not in the font the label actually draws with. It adds `kNamePadding`, and if the result is taller than `kTallestName` it snaps the frame to `kNameStripHeight`. That threshold and the fixed strip height are guesses about what three lines and two lines come to. They ignore the real font, and they ignore the line height the label uses at a given width. So when the grid relays tiles at three or two columns, a cut name can get a frame that is not two drawn lines high. I could tune the threshold, but any constant fails again as soon as the font or the width changes.

Instead I will measure in `m_name->font()` twice with one `kit::TextLayout`. The first pass gives the full height. The second pass, after `setMaximumLines(m_name->numberOfLines())`, gives the height that is actually shown. If the full text is taller than the shown part, the name is truncated, so the frame is the shown height with no padding and the second line ends where the text is cut. Otherwise the frame is the full height plus padding. An empty name skips layout and stays at the padding alone. `kTallestName` goes away, and `fitName` no longer uses `kNameStripHeight`.

Tests should check several things through the label's text rect rather than its frame. One and two lines should get their text height plus 5. A name of three or more lines should show about twice the one-line height, with a frame equal to that. An empty name should give 5. Both long CJK and long Latin names should show two lines in the three-column and two-column item sizes.